The latency benchmark no longer builds against the reworked SRT transport API. The relay sender no longer takes a log-target pointer, `startRelay` now takes a single endpoint description instead of separate host, port, stream ID and latency arguments, and parsing a caller URL now hands back an optional endpoint instead of filling an output struct. The benchmark has to follow these interfaces so it compiles again and keeps measuring the same setups: the relayed broadcast, the tapped relay, and the SRT feedback tap.

This benchmark builds `RESender relay(nullptr)` and calls `startRelay("127.0.0.1", studio.srtPort(), "bench", kLatencyMs)` with loose arguments. Its `SrtTap` keeps a `SrtCallerUrl` member that is filled through `SrtCallerUrl::parse(url, &m_url)`. The transport layer now collects connection details into `SrtEndpoint`, which holds host, port, stream ID, latency and passphrase. `RESender` has a constructor that takes only a parent, and `startRelay(const SrtEndpoint &)` returns void. The URL parser no longer takes an output pointer; it returns something that can be empty, and I use it through `value_or`. None of the old call forms compile anymore.

The fix is mechanical. I change both relays to default construction and pass them a brace-initialized endpoint: the loopback host, the studio's SRT port, the stream ID ("bench" or "bench2"), `kLatencyMs`, and an empty `QByteArray` for the passphrase. The other benchmarks are being updated the same way, so this keeps them consistent. In `SrtTap` I change the member to `SrtEndpoint` and assign `SrtCallerUrl::parse(url).value_or(SrtEndpoint())`. Previously a failed parse left the member default-constructed, and this keeps that behaviour rather than asserting or throwing. The URL comes from `feedbackUrl`, which we build ourselves, so a failure there is unlikely anyway. The header for `SrtCallerUrl` probably no longer arrives through another include, so I include it directly.

The return value of `startRelay` was never checked here, so losing the bool changes nothing. Readiness is still detected by spinning on `listenPort != 0`. There is nothing new to unit test. The check is that the benchmark builds and still runs its relay, CPU-only and tapped phases as it did before, with the SRT tap connecting to the same feedback stream ID.